When the server confirms that a contact group is deleted, the group is only hidden and stays in the list. Look-ups, caption lists and later moves still find it and its entries. Group heights can also drift from what is actually shown. A deleted group should leave the list entirely, and every group should stay exactly as tall as its header plus its shown entries.

Today onDelGroup hides the group's panel and realigns the list client, but the TContactGroup stays in m_groups. FindGroup, FindContact and GroupCaptionsText therefore still return it, and MoveContact can drop a user into a group nobody sees. I want TContactGroups to own the removal: find the group by pointer in m_groups, erase it so its entries and controls go with it, then realign ListClient(). A null pointer, or a group that is not in the list, should do nothing. The handler then only finds the group and calls this.

Heights have the same kind of problem. GrowPanel adds and subtracts deltas, so every hide, show, add or removal has to apply the right delta, and skip an entry already hidden or shown, to keep a group as tall as what it shows. I am replacing the deltas with UpdateHeight, which recomputes the height as the header plus 40 pixels per shown entry. The header comment needs rewording to describe that. Tests should check that every group's height equals 25 + 40 × shown entries after a long sequence of steps. They should also check that deleting a group destroys its panel, removes its captions and entries from the list, and moves the next group up to y = 0.